Events sent to and received from other devices go through QString twice. The content's UTF-8 text becomes a QString before it is sealed, and the sealed object's members become QStrings before they are opened. These texts are long, and the conversions cost time and memory for nothing. Sealing for a device should start from the content's UTF-8 bytes and end with the sealed object's JSON text. Opening should work directly from the members the JSON text holds. The wire form must stay the same.

Today the header only offers encryptUsingTheOtherDevicePubKey, which takes a QString and gives an EncryptedObject. Opening goes through decryptOurObjectUsingOurPvtKeyAndDevicePubKey, which also takes an EncryptedObject of QStrings. For events, the caller probably converts the UTF-8 content into a QString. The signing and sealing code then turns it back into bytes, and the result is converted again when the JSON is written. I plan to declare two new entry points: one that seals UTF-8 content into the sealed object's JSON text, and one that opens from EncryptedObjectTexts, the members as std::string. The header therefore needs sealed_object_json.h. I am keeping the existing QString functions because requests to the API server still use them, and both paths can share the byte-based signing and sealing underneath.

Errors on open must match the existing ones: "Data hash does not match", "Signature is not valid", or the reason it could not be opened. The sealing path should return std::nullopt on failure, as the device variant already does. The tests need to check three things. An event opened from its JSON text gives the same content or the same error as the object path. The text from sealForDeviceJsonUtf8 is exactly what encryptedObjectJsonUtf8 writes. openssl alone can take that text apart, just as it does for requests sealed for the server.